The name TVpResourceEditForm for the window-free logic behind the resource edit dialog is easily confused with the Qt dialog class TResEditForm, which is the actual window. The window-free logic should carry a name that says it holds the dialog's rules and not a form, so readers can tell the two apart.

Today the resource dialog's AddResource and EditResource each build a TVpResourceEditForm from the store's Resources() and pass it to TVpResourceEditWindow::Show. AddResource uses -1 as the edited ID. EditResource uses the active resource's ResourceID and first calls Fill. That class has no window. It holds the description and notes, checks the description against the other resources in PressOk, and writes them in WriteTo. The Qt window that shows it is TResEditForm, so "form" means two different things. The select-resource counterpart has the same problem.

I am renaming the class to TVpResourceEditRules and its header and source to resource_edit_rules, and doing the same on the select side. Behaviour stays exactly the same. In this file only the two constructions change. The rename also reaches the TVpResourceEditWindow::Show signature, the Qt header and window, and the scripted test windows and helpers. Any other include of the old header probably needs a look too. The existing tests are enough: after the type name is updated they should pass unchanged, including the 400 by 250 placement check and the duplicate check.